When the program is installed system-wide, with the executable in <prefix>/bin and its data in <prefix>/share/tessaril, it still tries to write MASTER, PROJECTS and LANGUAGE beside the executable whenever that folder happens to be writable. It never finds the languages shipped in the share folder. An installed program should keep everything writable in the user's app-data folder. It should use the shipped languages, and the user's own language files should take precedence over them. A portable copy should behave as it does today.

Right now find_program_folders passes only executable_dir and app_data_dir to make_program_folders. That function prefers the executable's folder whenever it can be prepared, and only falls back to app data, with delivered MASTER and LANGUAGE taken from beside the executable. An installed build has no delivered folders beside its binary, and the shipped data directory is never consulted. So I'll also pass env_.shipped_data_dir. When that folder exists, the program counts as installed: it goes straight to app data and takes MASTER and LANGUAGE from the shipped folder. If the shipped folder is missing, the portable path stays as it is. The fallback on error should use the shared program_folders_in helper instead of building the struct inline.

Languages now come from two places, so a single Dir_Language path isn't enough. I'd rather not overload it. ProgramFolders gets a languages() accessor that returns a LanguageFolders. The user's folder comes first and the shipped one second, or there is just one folder when nothing is shipped. load_catalogue, Create_Lang_List and flag_picture in TFSoftOptions have to take that object instead of a path. TFAbout now receives Dir_Projects; whatever it does with that folder still needs a look. Tests should check these cases: nothing is written into the install prefix even when bin is writable; precedence order; a missing shipped LANGUAGE leaves Dir_User_Language empty; an unusable app-data folder is named in the error; and a missing shipped folder leaves a portable program beside its executable.